The end-to-end window helper can ask the window manager, as a taskbar or pager would, to close a window or to take it out of the maximised state. It cannot ask the window manager to iconify (minimise) a window. That leaves the application's handling of being minimised from outside untested. The tool should accept iconify as a third request through the same ask command. Its usage text and header comment should list the new option, so the tests can drive a minimise the way a real desktop does.

Today Ask takes a request name, sets a flag for "close", and returns 2 unless the name is "close" or "restore". It then fills in a 32-bit ClientMessage addressed to the window. For close it uses _NET_CLOSE_WINDOW with CurrentTime and source indication 2. For anything else it falls through to the restore branch. main accepts "ask" only with exactly four arguments, and the usage string names close|restore.

For iconify I use the ICCCM WM_CHANGE_STATE client message with IconicState in data.l[0], rather than any _NET_WM_STATE hidden flag. Window managers honour WM_CHANGE_STATE, while EWMH says clients must not set the hidden state directly. This is the same request a pager or taskbar sends. I assume the message goes out through the same send path as the other requests, probably to the root window with the substructure masks; that still needs a check. I add an iconify flag next to close and widen the validity check, so an unknown word still returns 2. The iconify case is tested before close so the restore fall-through stays unchanged. The header comment and the usage message both grow to close|restore|iconify. I wrap the comment onto a new line because the longer option no longer fits the column.

A test should run "ask <id> iconify" against the application and check that the window reaches the iconic state, and that the application reacts correctly, for example by pausing rendering and then restoring cleanly. It should also confirm that an unrecognised request still exits with 2.